The order slips (the order slip, the kitchen/bar slips, the reprint, the advance-order slip and the call-number slip) each write their own SQL and talk to the database connection directly. The same order header and line reads are repeated with small differences, the null-to-empty binding helper is copied into several files, and the row order of each slip is hidden inside string building. These reads should sit in one place that the slips call by intent. What each slip prints, and in what order, must stay exactly as it is today.

Today printPagedSlip asks for the connection with requireConnection. It reads the open header with a query on ORDERH where OPDate IS NULL and OrderPID matches, binding the id through the local bound helper so a null string becomes an empty one. It then runs the lines through conn.queryStatic using whatever lineSql and lineValues the caller put into PagedSlip. PrintOrder supplies SQL over ORDERI ordered by ListNo, RNo. PrintKB adds a KPort filter and orders by TypeNo, ListNo when the KPSortByType parameter, upper-cased, equals "Y", and by ListNo otherwise.

The trouble is that the slip layer owns SQL text. PagedSlip carries a raw query string and its bound values, so every caller has to know the table, the filter and the order. The other slip files repeat the same pattern, and the reprint slip keeps its own copy of bound. Nothing about the printing needs SQL. What the printing needs is "the open header" and "every line of this round, in print order".

I'll swap lineSql and lineValues for a single readLines callable that returns a RecordSet. PrintOrder and PrintKB each point it at a named reader for their lines. The header read becomes a named reader call too, and the connection include and bound go away from this file. I'm keeping the callable and not giving PagedSlip an enum of line kinds. The struct already uses std::function for number and head, so this fits the same style, and the shared printing code never needs to learn which slip it is running. The lambdas capture by reference. That is fine because readLines only runs inside printPagedSlip, while PrintOrder's or PrintKB's parameters and locals such as byType are still alive.

Several things need care. The comment above the line read depends on the lines being read in full before drawing starts, because numbering and drawing then run on a free connection. The new line readers must therefore keep queryStatic semantics, not a streaming query. I still need to check this in the reader. They must also keep turning a null orderPID, orderTime or kport into an empty string, as bound did. For the header, I expect queryOrderHeader with a null second argument to mean "the open order", matching OPDate IS NULL, but I need to confirm that in its definition. For the sort flag, I'm replacing the upper-case comparison with flagOnAnyCase. I must verify it is true only for "Y" in any case, and not for other truthy spellings, or kitchen ordering could change. When getParamValue fails, the short-circuit keeps byType false, the same as the empty string did before.

Alongside this, the reprint slip, the advance-order slip and the call-number slip move to the same reader functions. The reprint path folds its summed and detailed branches into one read while keeping its own code-point sort. In the summed case, that sort still has to run after the rows come back. Those files drop their connection includes as well.

Tests should pin the observable output. The order slip should list lines by ListNo then RNo. The kitchen slip should be sorted by TypeNo then ListNo when KPSortByType is "Y" or "y", and by ListNo when it is absent or anything else. A kitchen round with no lines should still return true, and an order round with no lines should still raise the ErrorGetOrderI message. A missing open header should still raise ErrorGetOrderH. A null order id should still match rows stored with an empty one.